The frame buffers in CAnim and Surface's pixel storage are plain std::vector<uint32_t>, so their memory alignment is only the allocator default. Decoded animation frames and surface pixels are wanted in suitably aligned memory, so that pixel-processing code can rely on alignment.

Today CAnim keeps currentBuffer_ and nextBuffer_ as std::vector<uint32_t>, and DecodeInto takes one of them by reference and hands buffer.data() to CYCrCbFrame::DecodeDouble (or the non-doubling decode). Surface stores pixels_ the same way. A std::vector gives no alignment beyond what the default allocator provides. Code that wants wider loads and stores, which is probably why this matters, cannot assume any particular alignment of that pointer. I want an AlignedVector<uint32_t> type, declared in image/aligned_vector.h, that keeps vector semantics but uses an aligned allocator. Surface's header includes it, and CAnim's header probably picks it up through that.

The class member types and the DecodeInto signature have to change together in both the header and the definition, or the reference parameter will not bind. The fallback of calling data() on a plain vector and realigning by hand would scatter offset arithmetic around. Other places that pass these buffers as std::vector<uint32_t>& or copy them into vectors still need a look. A test should check that data() on a resized buffer meets the required alignment, and that decoded frames match the old output.